When a stroke has no flying white, it currently stamps with the brush-set column picked by the brush-kind setting. Some of those columns hold a thinned tip, so such strokes come out thinner than they should. A stroke without flying white should always stamp with the whole, unthinned tip, whatever brush kind is chosen.

LiveStrokeValuesOf sets v.defaultColumn from the brush-kind parameter (index 10), clamped to 0 through kStampColumns - 1. The existing comment describes that column as the one a stroke without flying white stamps with. The later columns of the brush set hold the tip ever more thinned, so any brush kind above 0 picks a thinned tip even though no flying white was asked for. The cause is that the brush kind is being reused as a column index. I will fix the default column at 0, the whole tip, and drop the brush-kind lookup here. I will also rewrite the comment so it says why column 0 is used. No clamp is needed because the value is a constant.

The brush kind may still matter elsewhere, for example where flying white picks its columns, so I will check its other uses before touching the parameter itself. A test should set several brush kinds, including out-of-range ones, on a stroke without flying white. It should then confirm that defaultColumn is 0 each time and that the stamped width matches the full tip.